A TIFF whose Deflate strips or tiles are packed with empty deflate blocks can take far longer to decode than its size suggests. PNG image data already has a bound on how many blocks it may take. TIFF needs the same bound, and both formats should share one documented rule.

Today the PNG block-count header carries the whole rationale in its opening comment. An empty block costs zlib's inflate up to 2 us. A 16384x4096 image made of empty blocks takes 85 s instead of 3. The allowance is two blocks a row, one per 1,024 bytes of rows, and 16 more, counted by inflating into a small buffer that is overwritten. TIFF Deflate strips go straight to libtiff with no such count, so the same slowdown applies there. I don't want a second copy of that reasoning in TIFF code. So I'm moving the rule and the counting into a shared DeflateBlocks.h and shortening the PNG comment to point at it, keeping only the PNG timings.

On the TIFF side, decode works out the strips or tiles across and down each plane and counts whole chunks, with the last strip's rows counted in full. It sizes the allowance from those rows, the total chunk bytes and the chunk count. Each Deflate chunk is counted before libtiff inflates it. The division needs a new check that chunks.width is not zero. The TIFF writer helper gains a zip level setting and raw tiles. Tests should probably accept real files written at several Deflate levels, in both strips and tiles, and reject raw chunks padded with empty blocks.